End and delete (kill the selected process, then trash its file) can trash the wrong file on Linux. Between the process check and the actual move there is a confirmation question, and meanwhile another file may be put at that path. The trash should only take the file that was confirmed, and report when the file was replaced instead.

Today the Linux `DesktopShell::MoveToTrash` takes only a path. It asks its confirmation question, then has `trash_.Move(file)` move whatever sits at that path, and tells the user only when the move fails. The command checks that the row still names the running file before calling it. The question is a pause after that check, though, and an updater can rename the exe and drop a new one in its place during it. The interface needs to change: `MoveToTrash` receives the confirmed identity and returns a `TrashResult`, so the final check happens at the move itself. A `kNotTheFile` result lets the command show its own "replaced" message.

I'll declare the new signature in the header and update the comment at the top to say the move happens only while the path still holds the confirmed file. While the question is open, the implementation holds an `O_PATH` descriptor on the file, so a replacement cannot reuse its inode number. The Win32 shell and the fake desktop have to follow the new signature. Tests should cover a file swapped in during the question: nothing is moved and the command reports `kNotTheFile`.